Printing a report lays the whole report out again just to check whether the chosen page range holds any of its pages. The print path already knows how many pages the report has, so that second layout is wasted work and makes starting a print slower than it needs to be.

Today holdsAPage takes the ReportPage and calls pageCount on it once a range is chosen, which lays the report out. The range loop that follows returns true when some range satisfies from <= count and to >= 1. An empty range returns true first, so that call does not matter in that case. The print function already has request.pageCount, which it also passes to noPageMessage. So when a range is chosen, the report gets laid out a second time only to work out a number the caller already holds.

I will split the check. One overload takes the count directly and keeps the empty-means-all rule. The ReportPage overload becomes a thin wrapper that still short-circuits on an empty range and only calls pageCount when a range is chosen. That keeps existing callers working. The header needs the new declaration and a note on when to use it. The print path should pass request.pageCount instead of the page.

Tests should cover these cases:
- An empty range passes for any count.
- A range starting past the count fails.
- A range ending at or after page 1 that overlaps the count passes.
- The boundary from == count passes.